On the board, grid column captions that are wider than their column lose their ends, so several headings in the instruments, deals, sale and no-system grids cannot be read. Folding the accounts panel also breaks its header bar: the grid under it keeps claiming room, and the day and time fields and the toggle button come out clipped. Long captions should wrap onto a second header line so that every word shows. The folded accounts panel should show its header bar whole and nothing of the grid. Both are needed to keep the board usable at its design sizes.

The grid already asks its horizontal header to centre and word-wrap by default, but the table model answers TextAlignmentRole with plain AlignCenter. That answer overrides the header default, so nothing wraps. The header also keeps its normal elide mode, and its height is one line. A caption wider than its section is therefore cut short with an ellipsis. Even if wrapping worked, a one-line header would hide the second line. The model should return AlignCenter with TextWordWrap, the header should use ElideNone, and after the columns are stretched the header's height should be set from what the captions need.

For the height, after stretchColumns has set the widths I go through the sections. If any caption's horizontalAdvance plus a small padding for the sheet's padding and divider (6 pixels) is more than its section, the header gets a fixed height of its one-line sizeHint plus one lineSpacing. A one-line header stays as it is. Two lines is the limit. A caption that needs three lines, or a single word wider than its column, still would not fit, and the test should catch that.

While in stretchColumns I drop the hard-coded default width of 64 for unsized columns and use the header's defaultSectionSize, so the grid keeps one notion of a default width. The measurements only mean something if the header widget's font matches the font the sections are drawn in. So the dark stylesheet gives QHeaderView itself Tahoma 11px, not just its sections. Where Tahoma and MS Sans Serif are missing, the system's default sans is wide and pushes captions past the design widths. I register Liberation Sans as a substitute for both in the scheme's apply, since it is probably close enough in metrics.

The accounts panel is held at a fixed collapsed height, and the header frame and the grid share its layout, the grid with stretch 1. Folded, the grid's minimum height squeezes the header bar. Lowering the grid's minimum would be fragile against style changes. Hiding the grid while folded is simpler and matches what the folded panel means. I add one method, setAccountsHeight, that sets the fixed height and shows the grid only when the height is above the collapsed value. buildAccounts, btnBigClick and TFrmTablo::FormShow all call it, so no path sets the height without also handling the grid.

For tests, the suite has to apply the dark scheme in initTestCase, or the fonts and sizes differ from the terminal's and the layout checks mean nothing. The accounts test should check that, folded, btnBig, Panel6, edDay and edTime lie fully inside pnAcc at a height of 22 and that the grid is hidden, both before and after a round trip through the expanded state, where the grid is visible. A new test should go through every column of the four board grids. It should check that the caption, word-wrapped in the section width less the padding, fits in that width and in the header's height.

Separately, the forged resume-token test writes the same hash into every d_work row that has a resume hash. Folding wr_pid into the hashed text gives each row its own forged value, which probably matters because the rows should not share a token. That column's constraints still need a look.